Cutter radius compensation problems go unreported today. A G41/G42 program can have an entry move no longer than the tool radius, an inside corner or arc the tool cannot reach without gouging, an arc entry or exit, a G19 plane, compensation switched on twice or left on at the end, or no known tool radius. The problem list and the command-line check say nothing about any of it. These cases should appear as ordinary problems with stable rule ids, clear messages and severities, so users see them and can silence them by name. Otherwise a program that a control refuses or that scraps the part passes the check as clean.

Right now the report is built from what the reading itself finds. `checkedProblems` takes a `kNcGeometry`, pulls the findings from its `kNcChecker`, and adds the unclosed-comment and missing-end checks. Each finding passes through `take`, which probably applies the rule levels and in-program silencing. `messageOf` switches over every `Rule` and turns each one into text. The compensation pass runs after the reading, in one pass over the blocks the way a control would run them. Its findings are not part of the checker's list, so there is no route for them into the report.

I won't push the compensation findings into the checker. I'll give `checkedProblems` a second parameter, a `std::span<const Finding>` of findings made after the reading, and take them right after the checker's own. The header defaults it to empty, so existing callers keep compiling. The document passes `path.toolCentre().findings` and the command-line check passes the result of `compensate`. This keeps the reading free of the toolpath code, and the findings still go through the same `take`, so levels and silencing work the same way. `programProblems` gets the same extra argument. The header still declares a one-argument `programProblems`, so I need to check that it still has a definition and that its callers link.

The rules need ids and severities in `kRules`, in the same order as the enum. The ids are comp-entry-too-short, comp-gouge, comp-arc-too-small, comp-same-centre, comp-plane, comp-entry-arc, comp-exit-arc, comp-already-on and comp-open-at-end, all errors, plus comp-radius-unknown as a warning. A missing radius means nothing is offset. That is worth a warning, but it is not a refusal by the control. `kRuleCount` has to follow the last enum value, and the notes table elsewhere must gain an entry per rule to satisfy its static_assert.

For the messages I'll add a separate `compMessage` instead of growing `messageOf` further, and send `messageOf`'s `default:` to it. `compMessage` returns an empty string for anything it doesn't know. After most errors the tool centre follows the programmed path, so those messages end with ": the path goes on uncompensated from here". compAlreadyOn and compOpenAtEnd don't drop compensation, so they don't get that ending. Entry lengths and radii are shown with three decimals through `formatReal`; the gouge message's arc growth goes through `real` instead. The gouge message picks one of three reasons by `f.detail`: reversed direction, arc growth (which prints `n[0]`), or offsets that don't meet. compPlane uses detail 0 for G19 and any other value for a plane change while compensation is on. compRadiusUnknown names the G41/G42 token through `tokenText`.

One edge case: for gouge reasons 0 and 2, `fill` gets a value even though the text has no %s. I need to confirm that `fill` ignores extra values and doesn't append them. Another: adding `default:` to `messageOf` stops the compiler from warning about unhandled rules. Any future rule that falls through would get an empty message, so tests should cover every rule's text. Ordering matters too. The header promises each list ordered by line, then column, and the compensation findings arrive after the checker's. I should check that the sort in `take` or at the end of `checkedProblems` covers them.

Tests should pin down each new rule's id and severity. They should cover every message variant, including each gouge detail and both plane details, with three-decimal numbers. A checker finding and a compensation finding on different lines should come out merged in line order. Setting a comp rule off or silencing it in the program should remove it. An empty span should give the same report as before.